Reducing a frame with a non-uniform mask is slower than it should be: every source row is accumulated on its own, even when several rows feed the same reduced row. That masked path should process adjacent rows together and produce exactly the same sums, so masked reduction gets faster.

Today Compositor::reduce walks layout.height rows. For each row it either adds pixels directly, when the mask is uniform, or calls ops.accumulate with that row's mask slice into num and den. Rows y through y+f-1 all go into the same num/den buffers before they are flushed as one reduced row, so in the masked case I can give two consecutive rows to a single ops.accumulate2 call and skip the second one with ++y. That is allowed only when the current row is not the last of its group, meaning y % f != f - 1 and y is not layout.height - 1. Otherwise the next row would belong to the next reduced row or would not exist. So I compute a flag `last` and keep single-row ops.accumulate for that row.

The flush code that follows probably still tests the group boundary from y. After the skip, y is the second row of the pair, and it still lands on f - 1 at the end of a group, so the flush should see it. That needs a look. When f is odd, each full group ends with one single-row call. accumulate2 has to be added to the ops backends. Tests should compare masked output against the single-row path for even and odd f, for heights that are not a multiple of f, and for a height of 1.